The chord search counts fret-hand fingers in two places, and the two copies can drift apart. The recursive step for the upper strings uses one helper that updates the partial state. The final loop over string 1 repeats the same rule by hand. Any future tweak to the rule (open or muted strings, barres, broken barres) has to be made twice, and a mismatch would silently accept or reject different fingerings. I want a single definition of how many fingers a choice needs, with no change in which chords are found.

Today `placeFinger` does everything at once. It increments `p.fingers` when the candidate's `fingerBit` falls on an offset that has no finger yet or whose barre is broken. It then updates `fingerOffsets` and `barresBroken` and reports whether the count is still within `FingerCount`. The string-1 loop cannot use it, because it only tests a candidate without committing it. So the loop recomputes `newFinger` inline with the same expression. The top-fret flag is also worked out per placement by comparing `fret` with `m_topFret`, even though it depends only on the candidate.

I'll replace `placeFinger` with a pure `fingersWith(p, c)` that only returns the count `p` would need once `c` is added. The upper-string step assigns `p.fingers` from it, computed against `before`, and returns early if it exceeds `FingerCount`. Only after that does it update `fingerOffsets` and `barresBroken` itself. The string-1 loop calls the same function. A mutating helper with a rollback would serve the loop poorly. Keeping the check pure and the bookkeeping at the single call site that commits is simpler.

For the top fret, the window's `addCandidate` sets `Candidate::onTopFret` when the candidate is built, and placement reads that flag. The string-1 loop still compares `c.fret != m_topFret` directly. That looks equivalent, but I should confirm that `topFret()` and `m_topFret` always agree. Tests should pin down unchanged results in three cases: a barre covering several strings, a barre broken by a lower-sounding string, and a shape that needs exactly `FingerCount` fingers against one that needs one more. They should also confirm that open and muted strings never add a finger.